The screensaver's window layer has two gaps. It ignores SIGHUP. Signals only take effect between frames or during a still, so a slow step or the seconds-long setup of a large window delays the stop. A window whose picture cannot fit in memory should fail with a clear report instead of crashing obscurely.

Today stop_on_signals covers only SIGTERM and SIGINT, which end the program at its next frame or at once during a still. That leaves two slow cases. A single step that takes long postpones the stop until it finishes. Setting up the picture for a large window can take seconds, and a signal during that setup waits for it to complete even though there is nothing to finish. I want SIGHUP handled the same way, all three ending with status 0. The stop should land within a second during a step and immediately during setup. That probably means checking the stop flag from inside the step and the setup work rather than only at frame boundaries.

For memory, I would rather not let a bad_alloc escape or check sizes beforehand by guessing. The constructor and run() will throw a PictureTooLarge that carries the window's width and height, so the caller can report the size and exit cleanly. The caller that constructs X11WindowLayer still needs a look so it catches the new type. Tests should pin down exit status 0 for each of the three signals, the prompt stop during setup, and that an allocation failure surfaces as PictureTooLarge with the right dimensions.